A plan file within the size limit can still be costly to refuse. A top-level list, a megabyte-long list of numbers, or an object full of keys no plan uses is read in full before it is turned away. Such files should be refused as they are read, with the same kind of message that names the path and the value. A top-level list should read as "not a Polvenka plan", and a list longer than any plan can hold should be refused at its path.

The test table in this file checks each kind of bad file against its message. A bare number gives "5: not a Polvenka plan …" and an unknown key gives "memos: 1: unknown key". In the reader, the strict SAX builder probably still builds the whole document before most of these checks run, so a file of up to the largest allowed size is fully parsed before it is refused. The size cap alone does not stop this. What has to happen is to refuse a non-object at the top as soon as it opens, to stop any array at a set number of elements, and to refuse a key that appears in no plan object as soon as its value arrives. That keeps the "path: value: unknown key" wording.

The tests need to pin down the wording and the order. "[1, 2]" should give the not-a-plan message with no value prefix. A list of 10,001 zeros placed where memo's string belongs should give "memo: too many elements (at most 10000)". That shows the length check fires before the type check, and that 10,000 is the limit, one short of the case. I add a small repeated() helper to build that case. An unknown key "a" after the last top-level key, probably the tenth, should still read "a: 1: unknown key", so refusing early keeps the old message. The benchmark's worst case also moves from a megabyte of numbers to a megabyte of keys.